The IMAP protocol client now belongs in its own corner of the platform layer, apart from the mailbox component that the mail layer talks to. Its unit tests should follow the client to its new place. They should also stop checking that fetched bytes get turned into a parsed message, since that job no longer belongs to the protocol client.

The IMAP client unit tests include the client header from the flat platform directory. One test, FetchSingleHandsTheBytesToTheMimeParser, calls fetchSingle(77, true) and checks the parsed subject and from address. With the client header moving under platform/imap, the include has to follow. Parsing into a message is moving up into the mailbox component that wraps an ImapClient. The Dovecot and TLS tests already construct a MailboxComponent around the client and reach the raw client through client() for fetchRaw. So fetchSingle probably no longer exists on ImapClient, and the test cannot stay where it is.

I'll drop that test from this file rather than rewrite it against ImapClient. The client-level duty it covered, a peeking UID FETCH that hands back bytes and the arrival date, is still pinned by FetchPeeksAndReturnsTheBytesAndArrivalDate. The parse step is the component's job. Whether a component-level test using the same kMessage transcript exists or is still needed is something I still need to check. Other test files including the old header path need the same include update.